Several engine-backed test suites each carry their own copy of the same fixture: route audio to a silent output, start the engine, make a scratch folder in the temp directory, write song bytes into it, and clean up afterwards. The copies name their folders differently, so two suites could clash. I want the player tests to use one shared setup and one naming rule, so fixes only need to be made once.

The player test fixture `Engine` sets the output factory to a null output and calls `BASS_Init` at 44100. It creates `cantora_player_<pid>` under the temp directory and offers `write()` to drop song bytes there. `TearDown` frees BASS and removes the folder. The lyrics suites do almost the same thing, but their folder names are built from other parts: the random seed plus the test name, or just the test name. The shared `audiotest::SilentEngine` builds the folder name from the pid, the suite name and the test name, so each test gets its own folder. It also exposes `dir` and `write()` with the same signatures the player fixture already uses.

I'll have the player `Engine` derive from a player-level base in `player/playertest.h`, probably built on that silent engine, rather than on `::testing::Test` directly. The fixture then keeps only what is specific to it, `songStream()`, which still calls `write("song.mid", ...)`. The filesystem, fstream, unistd and output includes and the `fs` alias are no longer needed in this file. The header still needs a look to confirm it brings in BASS and the null-output setup. The existing tests should pass unchanged, and no scratch folders should be left behind after a run.